Several sources do not match the project's clang-style formatting rules, so a formatter run or format check reports differences. In the catalogue test's sky fixture, the trailing comments on the pulsar entries are not aligned in one column. The code should conform to the formatting rules without any change in behaviour, so the check stays quiet.

In the `NearestPulsarWithinTheRadius` fixture, the entries from `EQ-A` through `POLE-A` have their trailing comments one column to the left of those on `LATE` and `EARLY`. The cause is `POLE-A`: it is the widest of those entries and has only a single space before its `//`. The formatter probably aligns consecutive trailing comments with at least two spaces before them. So the fix is to move the whole run one column right, giving `POLE-A` two spaces and the rest matching `LATE` and `EARLY`. `NEARPOLE` has no comment and is unaffected.

I am only changing whitespace. The names, coordinates and comment text stay the same, so the test's meaning does not change. The formatter also rewraps other code: it moves the `FirstByName` call in `OpeningRecordIndex` onto a new line after the `=`, and it puts the `IdentifiedNameByMode` case table one entry per line. I am accepting that output rather than editing by hand, so a later format run finds nothing to change. No new test is needed. The existing tests should simply pass as before.